On POSIX, a registry hive file such as user.reg is sometimes a symbolic link to a file kept elsewhere. Today the first change to that hive replaces the link with a plain file. The link is gone, and the file it pointed to never receives the update. I want a write to go into the file the link leads to, with the link left in place, so that setups which share or relocate their registry files keep working. A test should cover this. The POSIX-only registry file tests should also compile on Windows and be reported as skipped there, not be left out entirely.

ReplaceFile currently takes a folder and a path. It writes a new file in that folder, flushes it, and renames it over the path. rename acts on the directory entry, so when user.reg is a symlink, the link itself is swapped for the new regular file. The target keeps its old contents, and the user's arrangement silently breaks on the first CreateNewKey or SetRegValue.

I still want the temp-file-and-rename replacement, because that is what gives an all-or-nothing swap. Opening through the link and truncating would follow it, but it would lose that guarantee. So ReplaceFile will lstat the path first. If the path is a link, it resolves it with realpath and works on the real file, and it derives the folder from that resolved path. The temp file then lives next to the target, so the rename stays within one directory. realpath also copes with relative links and with chains of links, which a single readlink would not. If realpath fails, for example on a dangling link, the code falls back to the path it was given. The caller in Change then stops passing a folder at all. I still need to check whether Change uses that folder for anything else.

While I'm in this code I'll remove some duplication. The UTF-16 byte conversions exist separately in the parser and in the registry layer, and QueryRegValue inlines yet another copy. I'll make Utf16Bytes and Utf16Text part of regfile, drop the terminator flag, and have the text parser append the two NUL bytes itself. On the test side, the local Hex helper will come from a shared hex header instead.

The RegistryFiles tests are currently wrapped in a preprocessor guard that hides them on Windows. I'd rather they compile everywhere and skip through VZ5_POSIX_ONLY in SetUp, so Windows reports them as skipped instead of omitting them. That also keeps the code honest on every platform. The new test creates a minimal "WINE REGISTRY Version 2" file under a scratch folder and symlinks user.reg to it. It then creates a key and expects CreateNewKey to return 1. It checks that user.reg is still a symlink and that the target now contains the "[Software\\VZ5] " key line. Together these checks show that the write went through the link and did not replace it.